The allocation helpers still take a module name plus a bare line number. Code that already holds a caller's `std::source_location` unpacks it with `at.line()`, and every free passes a made-up `0` for a line it never uses. The rest of the code goes through macros that paste in `__LINE__`. The result is two calling styles and easy places to lose the real call site. I want allocation calls to take the caller's source location as it is, and frees to need only the module name. An out-of-memory alert should still name the line in the calling module, not in a shared header.

Right now the generic pieces in this header (the `hash_index` template and the `cfg_list::named` list with its `no_registry` policy) carry the location as an `unsigned int line`. The public operations of `named` (`create`, `get`, `create_entry`, `rename`) already take a defaulted `std::source_location at`, so the caller's position is captured correctly. They then flatten it with `at.line()` and hand the integer down through `join`, `copy_name`, `hash_index::insert` and `grow` to `xmalloc`, `xcalloc` and `xstrdup`. Every `xfree` call gets a literal `0` because the free path never reports anything.

The location itself is not broken. The allocator's interface is what makes callers take it apart, and it asks for a line on calls that have none to give. Callers outside this header, apart from the `cfg_value` text classes, use `XMALLOC`, `XFREE` and the other macros, which exist only to supply `__LINE__` and `kAllocModule`. Those are two ways to do one thing.

I will have the allocator take a `std::source_location` where it can fail, defaulting to the call site, and have `xfree` take only the module name. The header probably keeps its `(file, line)` declarations underneath and adds the new entry points beside them. I could keep the integers and just tidy the macros, but the templates would still have to flatten `at`, and a macro cannot pass through a location it was given. With the location as a parameter, the templates forward `at` unchanged, plain call sites just write `xcalloc(1, sizeof(file_ext), kAllocModule)`, and the macros can go. Dropping the line from `xfree` is honest about what it does: freeing cannot run out of memory, so there is nothing to point at.

The trap is default arguments inside the templates. If any internal hop (`join`, `copy_name`, `insert`, `grow`) omitted `at` and let the allocator's default fill it in, the alert would name this header's line. That is exactly what the comment above `named` says must not happen. So every internal signature takes `at` with no default and passes it on explicitly; only the outer entry points default to `current()`. Overloads are another point. `hash_index::insert` has a three-argument and a four-argument form, with and without a precomputed hash. After the change they still differ in arity, so a `source_location` will not be mistaken for the hash. The `Registry::joined` hook changes its last parameter from line to location, so `no_registry` and the decoder list's extension registry must match. Their `index_if_due`, `index_ext` and `attach_ext` follow, and `cfg_decoder_add_ext` passes `std::source_location::current()` where it used to pass `__LINE__`.

Outside this header, every macro use needs converting: the extension list's cleanup, the migration converter's `copy_span` and deleter, and the legacy reader's entry and field handling; the `cfg_value` text classes call the allocator directly and need converting too. In those classes `bounded_text` and `text::set` now forward `at` and `owned_text` frees with just the module. I also need to check that nothing still uses the removed macros, since a leftover would simply fail to compile.

Tests should check that a failed allocation made through `named::get` or `create`, or through `cfg_decoder_add_ext`, reports the calling module's name and line, not a line in this header. They should also confirm that behaviour is otherwise unchanged. Renaming an entry to a name that differs only in letter case must keep its bucket, and renaming to a different name must re-insert it. Indexing must still start once the size reaches `kIndexFrom`, and long names must still get their own block while short ones stay in the entry's room.